A search often finds the same image more than once under different names or folders, and both the scanner's listing and the viewer show every copy. Users want an option to show only the first of each set of equal images: --unique on the command line, and View > Hide Duplicates in the window. Comparing images means reading their files, so that comparison should read each file once and no more, and it should not read files again after a sort.

I am adding a fold that groups equal images. Reading it opens files, so in this test file I want to fix how many opens it makes. The fixture already records open and close events. The area-pass test here shows that equal texts behind other references count as separate opens of the same file. The fold must instead open each distinct file once when it reads, and open nothing when it arranges. Arrange runs again after every sort, and the main window relies on toggling Hide Duplicates after its first use in a fill without touching the disk.

For the new test I build a catalogue by hand, allocating four slots with AllocateCatalogue. It has three unknown records for x.exe, given as Unknown(kX, 2), Unknown(kX, 0) and Unknown(kX, 1), plus one for y.exe. I set the y record's sequence to 3 so that the sorted order is X, X, X, Y in discovery order, and all the headers are equal. Then I call Read followed by Arrange. The events should be exactly one open and close of x.exe, then one of y.exe. This pins down that reads are grouped by file and that Arrange performs no I/O. The test file needs the duplicate_fold header included.